The viewer mishandles two kinds of content. A timetable file of a single line is taken as a header with no rows: no error appears, the line moves into the column header and the alarm clock starts anyway. It should instead report "Fixed row count must be less than row count." as an error, keep that line as an ordinary visible row, and start no clock. A long note also opens scrolled to its end, so the reader must scroll back to see the start. It should open with the caret and the view at the first line.

Today loadTable fills the rows from the file's lines, arms an alarm time for each row, then calls fixHeaderRow and starts Timer1 if it is not already running. Nothing checks how many lines there were. A one-line file therefore ends up with a single row that fixHeaderRow treats as the header: the current test expects no message boxes, a row count of 1, "Időpont" as the horizontal header's first item, and an active timer. A grid with one row cannot also have a fixed header row, so the load should end with the grid's own error rather than a header over nothing.

My plan is to check, right after filling and before fixHeaderRow, whether the file had exactly one line. If so, a small helper clears m_headerFixed, unhides row 0, hides the horizontal header and throws a RunError with the grid's message. Throwing at that point skips both fixHeaderRow and the timer start, which is exactly the "no clock" outcome. I prefer this to quietly skipping the header step and carrying on, because the user is meant to see the error box, and the exception path already ends up as an Error dialog. The dialog text in the test has a trailing full stop while the RunError string does not; I probably rely on the error handling to add it, and the test will confirm that. The one row must be left visible and readable, so the test checks that cell(0, 0) holds "Időpont" and that row 0 is not hidden.

Because a one-line table now fails, every test that writes a one-line file just to get a table shown has to gain a second line. In this test file that means TheKindFollowsTheWordsAnywhereInThePath, which gets an "Id|" header above its "9:00|Mondat" line. Tests elsewhere that write "Idő|Üzenet" alone, such as the toolkit-options and startBoth fixtures, need a "9:00|Fogorvos" row for the same reason.

For notes, RichText::load leaves the caret at the end of the text, and the editor scrolls to follow it. In loadNote I move the cursor to QTextCursor::Start after loading. The main window's loadNoteContent loads the same way and gets the same fix. The test writes a 200-line note under memo, opens it with -D, shows the window, and expects both the cursor position and the vertical scroll bar value to be 0. That needs QScrollBar included here. Checking the scroll bar as well as the cursor matters, since a moved caret alone would not prove that the view followed.

Finally, I want a test that the stored font and colour reach the whole grid, header included. A Zimpa.ini sets FontName=Courier, FontSize=14 and FontColor=clRed. The test then expects the header's point size to be 14, its family to match the table's own font family (not literally Courier, which may be substituted), its ButtonText colour to be red, and the table's Text colour to be red. Whether the viewer already styles the header this way still needs a look when the test runs.